Files saved with MSX BASIC's COPY (x1,y1)-(x2,y2) TO "file" cannot be opened properly today. They are a small width and height header followed by packed pixels, with no BSAVE header. The viewer should show such a block at the top left and cropped to its size, and it should tell the user the file was read as a COPY block, giving its dimensions in pixels.

Today LoadMsxPicture takes the mode from the extension through DetectScreenMode. Unless the raw option is set, it hands the bytes to LoadScreenFileBytes, which expects a screen file. A COPY block has only a 2-byte width and a 2-byte height ahead of the pixels, so it fails there or is misread. Its total size is fully fixed by those two numbers and the mode's packing. So I check for a block only when the name gives the mode (byName.byName), and I put the check after the raw path so that raw still wins. LoadCopyBlockBytes rejects exact-size BSAVE files and anything larger than a screen, and it leaves *picture untouched when it fails, so every other file still falls through to LoadScreenFileBytes. I avoid guessing the mode from size, because a block's size would clash with other mode guesses.

LoadWarning must mention blocks first. It gets the pixel width back as blockWidth512 × the mode's width / 512. That is presumably why the width is stored in 512ths: the value stays valid across modes with different widths. Tests should load a 100 × 100 SCREEN 5 block of 5,004 bytes and check that it sits at the top left, that the rest of the screen is black, and that the warning text is right. They should also check that a file one byte off, or a file with an exact-size BSAVE header, still takes the old path.